The difference step reports misleading metrics when the main texture was widened to 16-bit normalised at load time. The compared file is only decompressed, so the two sides end up in different working formats and the numbers are not comparable. Sub-8-bit normalised sRGB formats are also not treated as widenable. The compared texture should follow whatever the main texture went through, so both metrics share the same units.

Right now `RunDifferenceStep` calls `DecompressToWorkingFormat` on both `compared` and the copy of the main texture. Its comment assumes neither side is widened, but the main texture can already carry a widened format from load time. In that case `working` sits in a 16-bit unsigned-normalised layout while `compared` stays at its raw 8-bit sRGB width. Always widening `compared` would break the opposite case, where the main texture was never widened. So I want a helper that looks at the reference. It widens through `BringToWorkingFormat` only when the compared texture is eligible, `WidenedFormat` of its format equals the reference's pixel format, and the reference's channel type is `UnsignedShortNorm`. In every other case it falls back to plain decompression. The reference check has to see the loaded format before `working` is decompressed. The `||` order gives that, because `compared` is processed first.

I am also relaxing `IsEightBitSRGB` so it accepts any channel width from 1 to 8, while still rejecting zero-width channels and formats with no channels. I still need to check that `WidenedFormat` and `BringToWorkingFormat` really cope with sub-8-bit layouts. Tests should pin down three cases: a widened main texture with an 8-bit sRGB compare, which must give matching units; an unwidened main texture, which must leave `compared` untouched; and a sub-8-bit sRGB input.